The entry details panel on the right of the main window falls short in two ways. When an entry's notes hold a one-time-code setup address, the panel prints that address as plain notes text and offers no current code, so users have to open another app to log in. The panel also says nothing about password history: users cannot see when the password last changed or how many older passwords are kept without opening the editor. Wanted: show the live code with a Copy One-Time Code command, hide the address in the notes, and add a clickable history line that opens the entry at its history.

Today `ShowEntry` fills the entry panel from the list model. It puts `COMMENT_CALC` straight through `PreviewOfNotes` into `memoComment`, and `bShowAllNotesClick` does the same with the full text. So a notes line holding an otpauth address is shown word for word, secret and all. Nothing in the panel turns that address into a code. Nothing reads the entry's history either, so the only way to learn about past passwords is to open the editor and go to its history page.

For the code I add a `TOneTimeCodePanel` under the value grid and give it the raw comment through `SetNotes`. It works out the code on its own, so this region never needs to parse the address. The notes preview gets `OtpNotesLine::Masked(comment, MaskText())` in both `ShowEntry` and `bShowAllNotesClick`, so the short and the full view match. I mask only that one line and leave the other notes alone, because users keep other text there, like the "pin 1234" line in the sync test. When no entry is shown the panel gets an empty string, so an old code does not linger. `CopyOneTimeCode` returns false when there are no entries and otherwise passes the panel's own result through. The main window's action can use that, and the panel decides whether a working code exists.

For history I add a `LinkLabel` named `lHistory` and a private `showHistorySummary`. `ShowEntry` calls it after both branches, and so does `TranslateForm`, because the text depends on language. It hides the label when `m_entries` is null. It asks `ReadHistorySummary` for the entry's key along with `storedValue("PASS")`. The reader can then tell whether the newest history row is just the current password, decrypting only that row, and leave it out of the older-password count. I pass the current password in rather than count rows here, because a raw row count would report one older password too many after every change. A `DbError` clears the label and returns, since a broken history query should not stop the details from showing. With no valid date the label shows text 749. Otherwise it joins text 734, with the date in the locale's short format, and text 735 or 736 for the count, choosing 736 when the count is exactly one.

Clicking the label emits `historyRequested` with the key. The main window connects this to `RunEntryEditor` with the new `atHistory` flag and then runs `AfterEditor` for the passwords grid. Emitting a signal keeps this region free of editor code. The click handler checks `m_entries` before reading the key.

One edge case still needs a look. `showHistorySummary` runs even when `ShowEntry` took its empty branch while `m_entries` stays non-null, and then `m_entryRow` may not be a valid row. I should check what `key` returns there and whether the history read should be skipped. It also means one more database query each time the focus moves between entries. That is probably fine, but worth keeping in mind. The header gains the panel and label members, the signal, and the two methods.

Tests should pin down several things. `ReadHistorySummary` should return an invalid date and zero for an entry with no history. It should not count the newest row when it matches the current password, and it should count it when it differs, for example after that row was deleted. The lastChanged value should be the latest date across the rows. On the panel side, the notes preview should show the mask instead of the address while other notes lines stay readable. `CopyOneTimeCode` should return false when no code is present. The sync round trip already checks that a code set up on one side gives the same code on the other.